The server can now watch for motion and record events, but the web face cannot show any of it. A browser can view the live picture and hear sound, yet it cannot list the motion events, see an event's thumbnail, get word of an event as it starts and ends, or fetch or delete a recording. Users need to review and manage what the watch caught from the same web page, live, without polling. A server that does not watch should still serve its pages normally.

Today the web face's header declares a few routes: the MJPEG stream, snapshots, the alarm and the WAV sound stream. Data reaches it in two ways. The window thread pushes pictures and sound blocks through OfferPicture and OfferSoundBlock, which are copies into fixed buffers. Anything that needs the server's own state goes through ServerHooks and runs on the window thread. Motion events fit both patterns. A listing, a thumbnail or a deletion is a question to the server, so each becomes a ServerHooks virtual. A start or end notice is a push from the window thread, so it becomes OfferEvent next to the other offers.

I give the new hooks defaults: no events, an empty thumbnail, and a delete that returns false with "this server does not record". That way any ServerHooks that does not watch keeps compiling and just answers empty. The server overrides all three. OfferEvent takes a name ("motion-start" or "motion-end") and the JSON as string_views, and does nothing when the face is not live. It hands both to an event queue in the context, which Stop closes along with the others. The header needs web/event_list.h for EventRow, and it needs string_view.

For the live feed I use Server-Sent Events rather than a WebSocket or polling. It reuses the existing Stream machinery. Its places must be counted apart from the picture and sound viewers, so that a page with both open still counts as one viewer. That is why place-taking moves to a per-kind TakePlace.

Tests should pin down several things. The default hooks should answer empty and false with that error line. OfferEvent should do nothing before start and after stop. An offered event should reach an open event stream. A stream should get a keep-alive comment when nothing happens.